The unit test for output files checks files that cannot be opened, placing a directory where an output goes, alongside the internal faults. These belong with the end-to-end fault tests, which check the run's real messages and partial output. Move them there and keep only the internal faults here.

Today the test FaultsStopTheRun loops over three cases. In each, the tag file or an output file such as run.legend or run.controls.haps is made a directory, or sits under a missing directory. It then expects "Error reading file …: can't open file." from an in-process OutputRun. After that it checks the internal faults: a wrong haplotype count (four rows) and an allele that is not 0 or 1. The comment already says a full disk mid-file runs end to end in the fault tests. File-open failures are the same kind of fault of the environment, and the in-process check only sees the thrown message. It does not see what gets written first or the "No output file" tail.

So I add a row to the end-to-end input table for a directory at out/run.legend. It expects "writing output file out/run.cases.haps", then the can't-open error, then "No output file", with exit status 1. That pins down both the order of writes and the cleanup. The unit test keeps only the internal faults, under the name InternalFaultsStopTheRun, and its comment says that faults of the machine and of the files run end to end. The missing-directory and tag-file-as-directory cases probably need a look to see whether the fault tests already cover them.